On real hammer-impact measurements, the automatic modal fit misses lightly damped modes. When a mode's half-power band (2ζf) is narrower than one spectral line, the fitted damping jumps by more than the damping tolerance at an occasional model order. That single order breaks the mode's run of stable poles, so it never reaches the required run length and is not reported, even though its frequency holds steady. Such modes should be found while wandering noise and computational poles are still rejected. A recorded five-strike example should yield every resonance of the measured FRF.

Today each pole whose stability class reaches runClass (class 3 with several FRFs, class 2 with one) takes its run length from its predecessor's Run plus one, and Physical() accepts a pole whose Run reaches MinRun, whose damping is below MaxDamping and which lies inside the band. For a mode whose half-power band is about a line wide, the damping estimate jitters. At one order the pole then drops to class 1, stable in frequency only. Its Run stays at zero, the next stable pole starts counting again from one, and the mode never gets MinRun orders in a row.

I will let a run bridge exactly one such order. If the predecessor is not at runClass but is at least class 1, and its own predecessor is at runClass, the run continues from that grandparent's Run. Otherwise a stable pole starts a new run at 1. Loosening the damping tolerance would admit noise everywhere, so I keep the damping test and only forgive a single gap where frequency still held. A wandering pole normally keeps neither frequency nor damping, so it gets no bridge. The bridge alone is still risky, because chained frequency-only links could let a pole creep away in frequency over the run. So Physical() also requires the qualifying run to stay settled. Walking back through Previous, every pole up to and including the MinRun-th pole with a positive Run must lie within the frequency tolerance of pole i. Bridged poles are checked for frequency but are not counted.

The header comment describing what counts as physical needs the same rule, and Settled needs a declaration. A test should run the five recorded strikes through capture and FitEstimatorModes. It should expect seven modes near 810.3 to 3035.0 Hz, each within 0.3 Hz and with damping between 0 and 0.002, including the narrow ones at 1518 and 2640 Hz.